The bot factory's parameter is called `spec` in both its header declaration and its definition. The header comment already calls the argument a "name" ("null for an unknown name"), and callers pass a bot name such as "none", "perfect", "random" or "human:CPS:ERR". The parameter should be called what it is, so the signature matches its documentation. Behaviour must not change.

Today `MakeBot` takes `const std::string& spec` and dispatches on it. Exact matches on "none", "perfect" and "random" return the fixed bots. Anything starting with "human" is parsed for an optional cps after the first colon and an optional err after the second, with defaults of 6 and 3 and a fallback to 6 when cps is not positive. The header comment describes the argument as a name and speaks of an "unknown name", so the parameter name `spec` disagrees with how the function is documented. I'll rename the parameter to `name` in both the declaration and the definition so the two stay in step.

This is a pure rename. Every use inside the body moves over: the equality checks, the `rfind("human", 0)` prefix test, both `find(':')` calls and the `atof` offsets. Nothing in the parsing or the defaults changes. Call sites pass the argument by position, so they probably need no edits, though that is worth a quick check. Existing tests of `MakeBot`, if there are any, should pass unchanged, and no new test is needed beyond confirming it still builds.